The gateway simulator's provider cache only ever grows. Every provider answer stays in the database forever, however old, and every cache key ever requested leaves a per-key lock behind in memory. A long-running gateway therefore accumulates stale answers and lock entries without limit. Callers opening the cache should be able to say how long answers are kept. The cache should also hold no more than a fixed number of answers, and a key's lock should disappear once nobody holds or waits for it. A gateway clock that is set back must never lose an answer just received.

Today `ProviderCache::store` does an `INSERT OR REPLACE` into `provider_answer` and nothing else, so the table has no bound. `gate(key)` finds or creates a `shared_ptr<std::mutex>` in `m_gates` under `m_gatesMutex` and returns it. Nothing ever removes an entry, because the cache never learns when a caller has finished with it. Both are leaks over the life of the process, and the second grows with every distinct key.

For answers, I'll have `open` take a `std::chrono::seconds keepAnswersFor` and pass it to the constructor. The header gets a member holding it in milliseconds (`m_keepAnswersMs`) and a `kMaxProviderAnswers` cap. After each store I delete rows whose `fetched_ms` is below `fetchedMs - m_keepAnswersMs`, measured from the answer just stored rather than from the table's oldest or newest row. If the clock has gone back, rows with larger `fetched_ms` sit above that threshold and survive. The row just written equals `fetchedMs`, so the strict `<` keeps it. A second delete keeps only the newest `kMaxProviderAnswers` keys, ordered by `fetched_ms DESC, rowid DESC`. `INSERT OR REPLACE` gives a replaced row a fresh rowid, so ties go to the most recently written row. Both deletes lean on `fetched_ms`, which is why an index on it is added to the schema. Pruning on write fits better than a background sweep: the cache has no thread of its own, and stores are the only thing that make the table grow. I'll add `answerCount()` so tests can observe the effect.

For the locks, returning a bare shared pointer gives no hook for cleanup. Switching the map to weak pointers would still leave dead entries behind unless something swept them. So I'll replace `gate()` with an RAII `Gate` object. Its constructor takes or creates the entry and copies the shared pointer while holding the table mutex, then locks the key mutex outside it. The destructor unlocks, takes the table mutex, drops its own share, and erases the entry if the map's pointer is the only one left. Every holder takes and drops its share under `m_gatesMutex`, so `use_count()` is exact there. Anyone still waiting on the key already holds a share, which keeps the entry alive. A newcomer that arrives just after the erase creates a fresh mutex, and that is harmless because nobody holds the old one.

One thing I need to confirm is the container type of `m_gates`. `Gate` keeps an iterator across other insertions. That is fine for `std::map`, but an `unordered_map` rehash would invalidate it. Every caller of `gate()` must move to constructing a `Gate` for the span of its fetch. Every caller of `open` must pass a retention period. `lockCount()` exposes the map size for tests.

Tests should pin down several behaviours. Storing more than `kMaxProviderAnswers` answers leaves exactly that many, and the newest ones are the ones kept. An answer stored with a `fetchedMs` beyond the retention window removes older answers. A store whose timestamp is earlier than existing rows keeps both itself and those rows. On the lock side, `lockCount()` returns to zero once every `Gate` is destroyed. While one thread holds a key and another waits, the entry stays, the waiter still gets the same mutex, and the count drops to zero only after both finish.